The main-window test kit builds its own simulated wireless world: its own guid, adapter, BSS and network helpers. This duplicates the shared world builders the other test suites already use, and the two copies drift apart. The kit's message-box log only records boxes and then closes them after a timeout, so a test cannot answer a box, for example by pressing a confirm button during a connect flow. The kit should use the shared world helpers, and the box log should press scripted answers in the boxes it sees. Finding a list row should also allow an extra condition, so flow tests can use it directly.

Today this header defines `Sim` as an alias for `wlan::SimulatedWlanClient` and carries its own `makeGuid`, `makeAdapter`, `makeBss` and `makeNetwork`. `makeNetwork` hardwires the key "correct-horse" for secured networks. The `testsupport` namespace already has `adapter`, `securedNetwork` and friends with the same purpose. The flow kit builds `openNetwork` and `securedNetwork` on top of the local `makeNetwork`, and it keeps its own `rowWhere` helper because `findRow` here only matches one column by text. The result is two world builders and two row finders.

I'll drop the local builders, include core/SimWorld.h, and bring `testsupport` in with a using-directive. That probably also supplies `Sim`, but I should confirm SimWorld defines that alias, or the `FlowSim : public Sim` subclass stops compiling. The shared `adapter` needs a description argument so the kit can keep naming the adapter "Contoso Wireless AX210". I'll give it a default of empty that falls back to "Wireless Adapter N". A `hidden` wrapper replaces the `hidden` flag the flow kit's helpers took. The key becomes an explicit argument to `securedNetwork`, so the flow kit exposes it as a `std::string` constant and derives the QString from it. Every test that called `makeNetwork`, `makeAdapter` or the flow kit's `openNetwork` and `securedNetwork` needs a look, because argument order and defaults differ.

For answering boxes I considered `pressInNextModal` and `ModalScript`, which poll `activeModalWidget()`. BoxLog already gets the exact `MsgDialog` on its Show event, though, so answering there is more direct and cannot pick the wrong modal. It gets a `QStringList answers`, and each box takes the first one. The click must not happen inside the Show event, since the box is still being shown and its exec loop may not be running yet. So I post it with a zero-delay single-shot parented to the box, which runs from the box's own loop and is dropped if the box dies first. `clickButton` comes from ui/ModalAnswer.h, which I now include here, and the flow kit can drop its own include. If the named button is missing I emit a qWarning rather than fail silently. The 4000 ms reject stays as the safety net for every box, answered or not. Once a box is answered and closed, that pending reject is discarded along with the box, provided the box is deleted. The log entry is still recorded before answering. I'm also flattening the filter into early returns.

`findRow` loses its column parameter. Every call site I know of matches column 0, and the flow kit's `rowWhere` filtered extra fields with a predicate. So it now matches column 0 and takes an optional `std::function<bool(QTreeWidgetItem *)>`, which needs `<functional>`. Callers that passed a column must drop it, and `rowWhere` users switch to `findRow`.

One edge case: answers are consumed strictly in order, so a box that shows up unexpectedly will take an answer meant for a later box. That's acceptable, because the recorded `boxes` then show the mismatch. Answers left unused at the end are probably worth asserting as empty in tests.

Tests should pin down three things. First, a scripted answer actually closes the box with that button, for example the connect path confirms and ends in `connectedText(ssid)`. Second, an unanswered box still gets rejected after the timeout rather than hanging the test. Third, `findRow` with a predicate skips same-named rows that fail it. Existing main-window tests should pass unchanged apart from the builder names.